When a fault is cleared, the machine always goes straight back to idle. The next run then inherits the aborted run's sample record: its ID, stamps and results. A cleared fault that ended a run, or that came on any path meant to start a new sample, should begin a fresh record. A fault that came while the operator was at idle, in the menus or typing should keep the IDs already entered.

Right now the exit map for FAULT sends FAULT_CLEARED to IDLE regardless of the situation. overrideWithFault releases the child and overwrites state with FAULT, so by the time the exit is mapped nobody knows where the fault came from. The record therefore survives. I'll have the machine remember the state it was in at the moment of the fault, stored as faultedState and set before state becomes FAULT. The FAULT exit map then picks NEW_SAMPLE unless that state is IDLE, MENU or KYBD_ENTRY. I'm treating those three as the whitelist because only there does the record hold operator input for the next run. Everything else (run, analysis, results, INIT, POST) should go through NEW_SAMPLE. Routing through NEW_SAMPLE also means the existing rule, that no new run starts while the deferred clean-up owner holds anything, still applies. NEW_SAMPLE probably gates on that.

The road test for "fault cleared" now gains the NEW_SAMPLE step. The abandoned-analysis test should wait in NEW_SAMPLE instead of RUN_SAMPLE. A new case table should cover each faulted state: set the sample ID to a marker, raise the fault, clear it, and check whether the record was renewed.